The credit list hard-codes its colours. The timestamp column uses a file-local grey, and the money icon on action buttons is drawn in plain white. These colours ignore the shared theme, so any palette change misses this list. The list should take its colours from the theme like the rest of the UI.

Today CreditListModel keeps a file-local `timeGrey` (0x75, 0x75, 0x75) in an anonymous namespace. It returns that colour as the ForegroundRole for the created-at column. In the constructor it builds `m_money` with `Icons::money(Qt::white)`. Both are literal colours that don't follow the theme. Other views are moving their greys, whites and blacks onto named Theme accessors, so this model would be left behind.

The fix is to include the theme header and use `Theme::mutedText()` for the time foreground and `Theme::onPrimary()` for the money icon tint. Once the namespace holds nothing else, I delete it. I'm swapping in the semantic names instead of adding a local alias, because the point is one source of truth. The icon is still built once in the constructor, so a palette change made at runtime wouldn't recolour it without rebuilding the model. I can live with that for now, but it is worth noting. A test should check that ForegroundRole for the time column equals `Theme::mutedText()`, and that DisplayRole still gives the "dd/MM/yyyy HH:mm" string.